Each test file in the suite makes its own scratch folders and its own way of reading a file's bytes. The CLI example tests name a folder after a random number and clean it up in a destructor. The journal tests have their own TempFolder and ReadFile. The format-file tests build a folder from the test name. These copies differ in naming, cleanup and helper names, and the differences are starting to drift. I want all tests to share one scratch-folder facility and one byte-reading helper. The CLI example tests should behave exactly as they do now: they still copy the examples in, run the commands and compare the outputs.

Right now the CLI example tests have an Examples class that does three jobs. It makes a folder under the system temp directory named "citavox-examples-" plus a std::random_device value. It copies refs.ref, manuscript.rtf and manuscript.tex into that folder. It deletes the folder with remove_all in its destructor, passing an error_code so cleanup never throws. A file-local Slurp reads a path in binary through istreambuf_iterator. That duplicates the journal tests' ReadFile and the format tests' inline Read. The random-number naming is its own scheme. The journal helper names its folders from the test suite, the test name and getpid. The format test names them from ::testing::TempDir() and the test name.

The work is to move all of these onto shared support headers, support/TempDir.h and support/FileBytes.h. Those give a test::TempDir with Path(), File(name) and Write(name, bytes), and a test::ReadBytes. Other suites are moving over at the same time: the journal tests swap TempFolder/ReadFile for TempDir/ReadBytes, and the format tests hold a TempDir member. So in this file I keep Examples as a thin wrapper. Its member becomes a test::TempDir, which creates and removes the folder itself. That lets me delete the hand-written constructor setup and the destructor. The constructor only copies the three example files into dir_.Path(). File forwards to dir_.File(name) and Dir returns dir_.Path(), so every caller keeps the same interface.

I could also make Examples a fixture base. But the tests already derive from CliTest through aliases such as LatexExample, and they create Examples locally. Leaving that layout alone keeps the change small. I also drop Slurp and call test::ReadBytes at each site, instead of keeping a local alias, so that one name covers all byte reads. This file lives in cvx::testing, so the calls need the test:: qualifier explicitly.

On edge cases: Dir() must keep returning a const fs::path&, because Shell takes a path and the pdflatex log read uses ex.Dir() / "manuscript_OUT.log". So TempDir::Path() has to return a reference that lives as long as the object. That probably holds, since the format test uses dir.Path() / "e.for"; I'll check it anyway. ReadBytes is called with both std::string and fs::path arguments: ex.File(...) returns a string, while Shell's out and the log path are paths. It needs to accept both, probably by taking an fs::path. I also need to check what ReadBytes does when a file is missing. In the pdflatex failure message the log may not exist, and the old Slurp just returned an empty string in that case. Cleanup should stay quiet as well: TempDir's destructor mustn't throw if pdflatex leaves files open or the folder is already gone. How TempDir names its folder matters too. The random suffix used to keep parallel runs apart, so the shared naming should still be unique per test.

The includes change to match. <iterator> and <random> go. <fstream> stays, because the cite test still writes cited.txt with std::ofstream. <filesystem> stays for fs::copy_file and fs::exists.

No new test is needed; the existing ones pin down the behaviour. The RTF test checks that the input file is byte-for-byte unchanged after complete. The cite test compares cited_OUT.txt exactly to "As shown (2011)\n". The LaTeX test looks for specific substrings in manuscript_OUT.tex. If all of these still pass, and the temp directory holds no leftover folders afterwards, the move is faithful.